The random-position search test checks leaf scores and the choices of both engines against the model, but it never checks which of the next seat's discs the fast engine's bitboards say a move can turn. A wrong flip set could go unnoticed, so the test should cover it.

FastEngineChoosesExactlyAsTheReferenceAndTheModel already runs over random positions. For each one it compares leaf scores with the model's, searches with both engines, and, where that is cheap, also with the unpruned model, which checks the reference's value too. The fast engine keeps its own bitboard idea of which discs of the next seat a move can turn. Nothing in this test compares that against the model, so a mistake there could stay hidden whenever it happens not to change the chosen move or score.

I want to add that comparison to the same loop rather than write a separate test. The same table of boards already mixes sparse positions, passes, double passes and seats with no discs left, and those are the cases where a flip mask is most likely to go wrong. The per-position check should pin down an exact match with the model's set, including an empty set for a seat that has no discs. I also need to update the comment above the test so it says what the test now checks.